Pictures copied from old USB sticks often have file names in Latin-5 (for example "sınav çözüm.png" written as single bytes), not UTF-8. Today such files cannot be opened, either one by one or through a folder, because the name does not survive the trip from the disk into a string and back. They should open by their exact bytes from every reading path: the picture loader, the folder source and the omr-read command line. In messages and in the JSON "file" field, the bytes that are not UTF-8 should appear as "\xNN" so the operator can still see which file is meant.

The loader, the folder source and omr-read all pass file names around as QString. When a name comes off the disk or the command line, it is probably decoded the usual Qt way, where bytes that are not valid UTF-8 become replacement characters. After that the original bytes are lost. Encoding the string again gives a different name, so the open fails, and the report shows a name with question marks that matches nothing on the stick. UTF-8 names are fine, and those must keep working exactly as Qt reads them now.

I want one small helper that every path uses, called FileNameBytes, with three operations. fromBytes turns raw name bytes into a QString that toBytes turns back into the same bytes exactly. printable gives the display form, with each byte that is not UTF-8 written as "\xNN". Changing the process locale to Latin-1 is the wrong approach, because then the UTF-8 names that are the common case would break. QFile::encodeName and decodeName depend on the locale and are not lossless for bad bytes, so they cannot carry the round trip. Keeping QByteArray everywhere would touch every signature and still need a display form. A reversible mapping inside QString lets the existing string-based API stay as it is.

The decoder must be strict about what counts as UTF-8. Each of these has to be treated as separate raw bytes rather than folded into a character:
- a sequence cut off at the end, such as "a\xC3"
- an overlong form, such as "\xC0\xAF"
- an encoded surrogate, "\xED\xA0\x80"
- a code point above the Unicode range, "\xF4\x90\x80\x80"

If any of them decoded leniently, toBytes would not give back the original, and the file would again fail to open. For a name that is valid UTF-8, fromBytes must equal QString::fromUtf8, and printable must return it unchanged, so nothing changes for users whose names are already valid.

The loader, FileFrameSource's directory listing and OmrReadCommand all need to go through these functions. The listing must build names from the raw directory bytes and open them through toBytes. OmrReadCommand::parse must accept such a name. OmrReadCommand::readFile must open it by its bytes and put printable(name) in the "file" field. The batch test in the other suite checks the command-line side under every locale, so arguments probably need to be taken as bytes as well, not only after locale decoding.

The test here makes a temporary folder with raw POSIX calls (mkdir, open, write). It fills the folder with one Latin-5 name and one UTF-8 name, both holding a real PNG. It then checks:
- the round trip of the Latin-5 name
- that its printable form ends in "s\xFDnav \xE7\xF6z\xFCm.png"
- that the UTF-8 name is unaffected
- that ImageFileLoader::read succeeds
- that each odd sequence round-trips and prints with a backslash

After that, FileFrameSource opens the folder, must list exactly two files, read both, and include the Latin-5 name. Last, parse and readFile run on that name, must not fail, and must report the printable name.

One cleanup detail: the temporary directory's removal works by decoded names. The test therefore has to unlink the Latin-5 file itself by its bytes, or the folder would be left behind. I am also moving ImageFileLoader.h to be the first include, so the header is checked to compile on its own.